The temporary file a write goes through before it replaces its target is named from the leaf, the process id and a count. Another party can predict that name and take it first. Temporary names should be unpredictable, and a write should still succeed when a chosen name turns out to be taken.

Today `temporary_name` builds the name from the leaf, ".tmp-", the process id and a count. The process id is easy to learn and the count only steps forward, so anyone who can create entries in the same folder can work out the next name and put something there before we do. I want the suffix to be 16 random hex digits instead, drawn from a proper random source. The existing rule that cuts a leaf near the 255-byte limit, at a character's start, should stay the same. The suffix length changes, so the cut point probably needs rechecking so that the full name still fits.

A random name is very unlikely to collide but still can. The creating caller should open the file exclusively and, if the name exists, draw a fresh name and try again rather than fail or overwrite. That contract goes into the comment, and the callers of `temporary_name` need a look to confirm they retry. Tests should check that the suffix is 16 hex digits, that successive names differ, that a long multibyte leaf still gets cut at a character boundary within the limit, and that a write succeeds when its first drawn name already exists.